A --periods value that no oscillator can have is accepted at start-up. The run then goes ahead, and every record fails on it, giving one error line per record for what is one mistake on the command line. It should be refused once, before anything runs, as a usage error naming --periods and its text. The job cap for -j should follow the same rule as the thread count used elsewhere. The help text also needs to match current behaviour: filter padding, --measures together with --skip-existing, and the checks on clashing outputs.

Right now parse_options turns the --periods text into o.spectrum.periods with parse_periods and stops there. Whether each period suits an oscillator is only checked later, inside each record's spectrum computation. A bad period passes parsing, and then every record in the batch fails the same way. Each failure prints its own line on standard error, and the progress bar and summary report a batch full of failures. Nothing is wrong with the records, so this is a usage problem and should be reported like one.

The fix is to call check_oscillator_periods on the parsed periods straight after parse_periods. If it throws AppError, I turn that into usage(named("--periods", text_of(o.periods_text), e.what())). This is how the damping parse just below already reports its errors, so the message keeps the option name, the text the user gave and the reason. I am reusing the check that the spectrum code relies on instead of writing a second rule in the options code, so the two cannot drift apart. I still need to confirm that the check gives the same verdict at parse time as it does per record. It should, since it looks only at the periods. A period of 0 has to keep passing, because the help says it gives peak ground acceleration. An @file list also goes through o.periods_text, so the message for a file quotes the @path.

capped_jobs becomes a thin call to capped_threads from threads.h. The old rule was: cores clamped to at least 1, a request of 0 or less meaning all cores, and otherwise the request capped at 4 × cores. Keeping one definition lets the batch program and the thread counts elsewhere agree. I need to check that capped_threads keeps exactly those bounds, because existing tests on capped_jobs should still pass unchanged.

The help text has fallen behind. The filter entry says the zero pads are cut off after filtering. The wording I am putting in says the pads stay and that spectra, measures and Fourier spectra belong to the padded record (Boore 2005). The --measures entry says records skipped by --skip-existing have no row. The new wording says a skipped record keeps its row from the earlier file, or gets one computed when there is none, and rows of records not in this run stay after the others. The closing paragraph claims only that an output matching a record is refused. The new run-level check goes further: it compares every output with every other output and with every input, including the periods file and a tabulated target, and calls any clash a usage error naming both files. I describe those cases in the help, such as two records with the same file name, or a record named like the suite or Fourier files.

Tests should cover these points. A bad period, given inline or through @file, exits with a usage error before any record is read, and the message names --periods and the text given. A period of 0 is still accepted. capped_jobs keeps returning the same values at 0, at negative requests, at the 4 × cores cap and with cores of 0.